The main window handle in the UI state is a bare HWND that nothing owns, unlike other handles such as a daemon's thread, which are reached through `.get()`. The window's lifetime should be tied to that state the same way, while the tests keep checking the same behaviour.

Today `ui.main.mainWindow` is a raw HWND. Code in these tests, the tray code, the timer benchmark and the end-session fixture passes it straight to `ShowWindow`, `UpdateWindow`, `SetTimer`, `KillTimer`, `SendMessageW` and comparisons. Nothing in these lines ties the window's destruction to the state that holds it. Other handles, such as `running->thread`, already sit in an owning wrapper that callers reach through `.get()`. I want the main window held the same way, probably so it is destroyed with that state rather than by hand.

I will not give the wrapper an implicit conversion to HWND. That would hide the ownership at each use and break with the `thread.get()` pattern the project already uses. So every place that needs the raw handle calls `.get()`, and that change spreads across several files. In this file, `ShownRowsTest` shows the window with `SW_SHOWNORMAL` and forces a repaint with `UpdateWindow`. Both need only `.get()`. The assertions stay the same: the row count per page, the last row starting out of view, and the update rect on the list. The tests need no new cases. They should keep passing unchanged to show that only ownership moved. I still need to check where the window is created and destroyed, and make sure nothing destroys it twice.